When a host application sets a locale whose decimal separator is a comma (for example by calling setlocale at startup), our number handling follows it. Doubles are written to the wire as "1,5…e+00", and incoming values such as "0.91" are misread, so data values like ranges get corrupted on a round trip. Numbers on the wire must always use a decimal point and parse the same way as in the C locale, whatever locale the host picked. The tests need to prove this under a real comma-decimal locale, and the whole suite should be able to run in a chosen locale.

Today IntToString goes through FormatString("%d"), DoubleToString through FormatString("%.17e"), and StringToDouble wraps std::stod. All of these honour the global C locale. So once a host process switches LC_NUMERIC to something like a German locale, the printf family emits a comma and strtod stops at the dot. The existing tests never notice because they run in the default "C" locale.

For output I want std::to_chars: it is defined to ignore the locale, needs no allocation, and with chars_format::scientific and precision 17 it gives exactly the current "%.17e" form. I also want a fixed-notation variant, FixedToString, for callers that need decimals rather than an exponent. For input I mirror std::stod's contract but parse against a cached "C" locale_t built with newlocale. That keeps whitespace skipping, prefix parsing, invalid_argument and out_of_range the same. Switching the process locale back to "C" is not an option, because it belongs to the host and is not thread-safe to touch. An imbued stringstream would work but is heavier and has different prefix semantics. FormatString itself stays a thin printf wrapper that deliberately follows the locale.

That last point affects an existing assertion. FormatString("%03f", 0.5) expecting "0.500000" would fail when the suite runs in a comma locale, so I change it to an integer format, "%03d" giving "005", which still exercises the flags. The new tests also use FormatString("%.1f", 1.5) == "1,5" as the check that the comma locale really took effect. If it did not (the locale is not installed, or ScopedLocale failed), the test skips with a message naming the locale and pointing at scripts/test.sh instead of passing vacuously.

Edge cases to pin down: DoubleToString(1.5) and (-2500.0) in full 17-digit scientific form. FixedToString(0.25, 6) gives "0.250000". IntToString on a negative seven-digit number. StringToDouble with a leading space and trailing junk (" 2.5e3x" gives 2500) behaves as stod does. "1,5" yields 1.0, because a comma is not a decimal point on the wire and only the valid prefix is taken. ",5" throws invalid_argument, and "1e999" throws out_of_range. Beyond the helpers, I want an end-to-end check. Initialize the service layer, parse a RangeDataValue fragment through DataValueFactoryNew::CreateOne("RNGE"), write it back, and confirm the LowValue and HighValue elements carry "9.10000000000000031e-01" and "2.05500000000000000e+02". Then Shutdown.

This needs support pieces in the test tree: ScopedLocale, CommaDecimalLocaleName, the Fragment/WrittenValue helpers, and an ApplyLocaleFromEnvironment hook. With DORSA_TEST_LOCALE set, that hook puts every test in this file into that locale, which is why the include switches to the ServiceLayer header plus the support headers. Other callers of the old FormatString-based conversions in the library probably deserve a look for the same locale leak.